Takes taken on stage hold only what lives in a separate in-memory history, not what the audience saw, such as a blackout's fade. A show killed mid-take can also leave a file that will not re-render. A take should come from the same record written as frames are shown, so it survives a kill or crash. The LiveState test must reflect this.

LiveState keeps two records today: an in-memory history started in its constructor and a journal opened only when RecordSession is given a session path. WriteTake cuts its take out of the history. I am removing the history, so every take comes from the journal. Record takes a session path and an out folder, and the journal is opened even when no session path is given. That way pressing T can cut a take from the journal file. The player treats a failed Record with an empty take path as "takes are off" and the show goes on.

In the LiveState test, the journal now has to be opened before StartTake. So the test calls Record with an empty session path and the test folder, and asserts that the call succeeds. It then writes the take to an explicit path in that folder. The existing checks should still pin down that the replayed values match what was sent, that ShownFrames is 6, and that TakeRecording turns false once the take is written.